The command-line front end cannot drive the download job the way it needs to. Today a job, once started, runs to the end: an interrupt cannot stop it cleanly, and there is no way just to ask which drive is on the line without reading an image. Afterwards the front end learns nothing of what happened beyond a result code. It also wants its own option to reset the drive after a successful single image, while the window keeps the design's rule of never doing so. These matter for scripted use, where a run must be stoppable, checkable and reportable.

At present `DownloadJob` is one block. It opens the port, activates the drive, resynchronises, identifies, and then reads a single image or a files list. `Resynchronise` returns only a bool, and `DownloadImage` takes only the path and the ident word, so there is no point at which anything from outside is consulted. The only report to the caller is the returned kJob… code and the post to `NotifyWindowFd`. The CLI needs four things: a stop, an identify-only run, a record of the run, and its own reset choice.

For the stop I want an `std::atomic<int>` on `JobHost` rather than anything that tears the worker down or closes the port from another thread. A signal handler can set an atomic int. Stopping through the flag also lets the job end through the usual `EndJob` path, so the port is closed and `JobRunning` is cleared as on every other way out. The job checks the flag only between operations: after the line errors are dropped, after activation, between resync retries (after the sleep and before re-activating), before each files-list line, and inside `DownloadImage` before each packet. A packet is therefore never cut in half, and the drive is simply left where it is. That needs its own result, kJobStopped, and an image-level kImageStopped. Resynchronise has to return an int so that it can tell a stop apart from a failure. A stop must not be misreported as a lost port; that still needs a look, because the resync path tests `PortLost()` first.

For identify-only I will factor steps one to six into a shared `OpenAndIdentify` that leaves the port open on success. `IdentifyJob` then sends the reset frame unless it is told to stay in the boot loader, and closes the port. `DownloadJob` reuses the same helper, so the two cannot drift apart. The record lives in `JobHost` and is filled as the job goes: the IdentWord (-1 until identified), a download tally handed to `DownloadImage` by pointer, and probably link-level counts from a separate tally. The new reset option sits beside `ResetAfterDownload`, and only the CLI sets it.

Tests should pin down several things. A stop set before or during a job returns kJobStopped with the port closed and `JobRunning` cleared. A stop mid-image sends no further packet. `IdentifyJob` records the IdentWord and sends the reset frame only when it is not told to stay. The tally counts packets and downloaded images, and the existing image tests keep passing with the new defaulted parameters.